The archive reader's state is held once for the whole process, so the installer, --check, --list and the test harnesses all share one descriptor, buffer and decoder. The piped-signature hash tap is also attached to that single shared reader. Each caller should own its reader, so one archive's reading and hashing cannot leak into another's.

Today verify_signature_start and verify_signature_end call reader_tap_taken with only a ByteTap. That tap lands on the one implicit reader the whole program shares. Start turns it on when there are trusted keys (trust not null, count > 0) and end clears it. archive_open and reader_attach work on the same hidden state. I am moving that state into an ArchiveReader that each caller owns. For the installer it becomes a member of Run. --check, --list, the archive checker and the fuzz and unit harnesses each get a static one of their own. The signature hooks then need the reader passed in explicitly, so both declarations gain an ArchiveReader& and forward it to reader_tap_taken. I could instead reach the reader through run or the ArchiveStream. But start is called before open_archive, when no stream exists yet, so the reader itself has to be the argument.

Other callers have to change with this. installer_run passes run.reader to both hooks. check_compressed taps through *archive, so ArchiveStream probably converts to or is the reader, and that still needs a look. A test should pin that a tap set at start is cleared at end on the same reader. It should also check that a rewind during the compressed check restarts the hash on the installer's reader.